The document's map attributes are reached in three different ways. Some go through public string members such as m_mapName, m_width and m_vspace. Others go through an int-indexed GetMapAttribute/SetMapAttribute pair, and others through bulk optional-string setters. Width and height sit outside the indexed range altogether. Load-rejected and edit-pending state are also read straight off fields. I want one consistent, typed way to read and write every map attribute, including the image size, and to query those flags, so callers and tests stop depending on the document's internal layout.

Today CZephyrmapDoc keeps each map attribute as its own public std::string. A private MapString switch maps an index from the nested MapAttribute enum onto those fields, and its default case falls through to m_imgAlt. SetMapAttribute guards the index against AttrCount, and GetMapAttribute casts away const to reuse MapString. Width and height have no index at all. RefreshPictureSize writes m_width and m_height directly, and callers read them directly. Because of this the native format tests reach straight into m_width, m_vspace and m_mapName, and they read m_loadRejected as a field.

I'm moving the attribute enum out of the class into its own header so that loaders and tests can name attributes without going through the document. It will hold width and height alongside the editable ones, and a separate editable count will mark where the undoable attributes end. Then one Attribute(MapAttribute) getter and one SetAttribute setter can replace the switch, the two bulk setters and the public fields. I prefer this to simply adding AttrWidth and AttrHeight to the old enum. Width and height are derived from the picture and must never be recorded or restored as user edits, so IsEditableMapAttribute has to reject them. RecordMapEdit and RestoreMapAttribute both guard on that now. Previously RestoreMapAttribute would pass an out-of-range index to SetMapAttribute, which ignored it because of its AttrCount guard. The flags get accessors, IsLoadRejected and IsMapEditPending.

Picture handling changes with this. SetPicture loads through the picture source, and RefreshPictureSize now only asks for the loaded size, setting both dimensions or clearing both. The include paths for AppSettings and PathUtil also move. Every other caller of the removed members, including the loaders, the frame and other tests, probably needs a look and an update.

In this test file the fixture fills every editable attribute by casting the loop index to MapAttribute, and it sets width and height through the same setter. The round-trip test should still pin width as "640" and vspace as "v5". The UTF-16 test should still read the map name. The huge-count case must still report load rejection. Every truncation must still leave the map name empty and the area count at zero.